The review-scene tests check what is behind a fixed session page, and whether a session is left after ending, by matching on the variant the app returns from `session()`. That accessor is going away because the app now holds its session through a session-screen object. The tests should keep pinning the same behaviour through what the app still exposes.

Today `expect_scene` reads `app.session()` and accepts either `session_state::Fixed` or `session_state::Unavailable` to show that no worker or route stands behind a session scene. The end-of-session test expects `std::monostate` after `EndSession`. The app now exposes `live_session()`, a pointer to the held `LiveSession` that is null when there is none, and no longer exposes the variant. In the new code, `show_fixed` installs a `StatusOnlySession`, and so does `start` when the identity is exhausted. So the closest check is a `dynamic_cast` to `StatusOnlySession` that must come back non-null. Comparing `current_status()` would not prove there is no worker behind the page. I need to include the status-only session header.

After `EndSession`, `SessionScreen::end` calls `replace(nullptr)`, so `live_session()` should be null. That replaces the monostate check. The other checks stay as they are: the view, the active session, and that no outgoing messages are queued. Together they still pin that a fixed scene opens no route and that ending a fixed session returns to the list with nothing held.